The export commands in the main window are now built from the format table at run time, one per format. The window tests were written for a fixed set of actions, so they now fail or check the wrong things. The total action count grows with every format added. The Vector menu shows extra entries. The slot check asks for a slot that generated commands do not have. The tests need to keep checking the hand-made commands as before. They also need to confirm that every format the viewer offers has its own export command, and that other formats have none. The View menu's expected texts must also match the current mnemonics.

Right now the window tests treat every action whose object name starts with "action" as hand-made. `firstStart` expects exactly 37 of them. `entryTexts` records every entry of a menu. `everyCommandHasItsSlot` demands a matching `on_<name>_triggered()` slot for each, apart from Quit and the checkable toggles. The export commands that `ExportCommands::addFormatActions` builds from the format table break all three. They are named with the "actionExport" prefix plus the format name, so the regular expression picks them up. They land in the Vector menu or the Export menu. They run the export themselves instead of going through a window slot.

I need a reliable way to tell these generated commands apart. Matching on the object name prefix would be fragile, since hand-made actions like "Export P&DF" live in the same menu and may share the naming scheme. So I mark each generated action at the point of creation with a "formatRow" dynamic property holding the format name. In the tests, `property("formatRow").isValid()` then says exactly which commands came from the table, without guessing from names.

With that marker, `entryTexts` skips generated entries. The expected menu lists stay the hand-written ones, and the Vector menu still compares to its three fixed entries. The first-start count becomes the number of actions minus those from the table, counted with `std::count_if`, so the 37 keeps meaning the fixed set. The loop in `firstStart` that special-cases commands needing something first, such as Clear Recent, Undo Layout and Save As PNML, also has to skip the generated ones. An export needs a net, and none is open at first start. In `everyCommandHasItsSlot` the generated commands are skipped with a comment saying why.

Skipping alone would let a format silently lose its command, so the table has to be checked against itself. In `formStructure` I walk `Export::vectorFormats()` and look up the action named "actionExport" plus the format name. It must exist exactly when `format.viewerExport` is true. This pins down both sides: every format the viewer claims to export has a command, and formats meant only for other uses have none. Formats from other tables are not covered by this loop. That is probably fine for now, but it needs a look if the Export menu's table grows.

The View menu's expected texts need one correction. Undo Layout's mnemonic now sits on the "y", "Undo La&yout", so the expected string changes to match. I should also make sure the Properties entry still reads "&Properties". That text comes from the dock's toggle view action, so I set it explicitly in `ViewerTools` rather than relying on the dock's window title.

Elsewhere, the viewer load tests trigger "actionShowNames" to force a change of options and a re-placement. I switch those to "actionShowInscriptions", including the `placementStops` row name and its branch, so they exercise a toggle that is sure to change the labels. What the tests should pin down is this. The fixed action set stays at 37. Menu texts match exactly once generated entries are ignored. Every slot-based command still has its slot. The viewer-export flag in the format table and the presence of the matching command always agree.